The simulator's connections have no time limits. A client can send the first bytes of a request frame and then stop, or connect and then send nothing, and the server keeps that connection and its buffer open indefinitely. Enough such clients can use up the server's connections and memory. I want a connection to be closed, with a log line saying why, when a frame takes too long to arrive in full or when the connection stays idle too long. Both limits should run on real time, be configurable, and be off when set to zero. A client still waiting for a slow reply must not count as idle.

At present a read completion commits the bytes to `reader_`, runs `handleFrames()` and starts the next read. Nothing in a `Connection` measures time. A peer that leaves a frame half sent, or never sends at all, keeps its socket and read buffer until it disconnects. `ConnectionLimits` bounds request and queue sizes but has no time bounds. I am adding `frameTimeout` and `idleTimeout`, where zero means no limit, and a `Dispatcher::expired(connection, why)` hook so the server can log the reason before `closeNow()`.

The obvious approach is to re-arm a `steady_timer` on every read. That costs a timer cancel and re-post on the hot request path for every chunk. Instead I use one `timer_` per connection, armed only when `timed_` is set. A read only records `last_activity_` from `Clock::now()`. The timer is armed for the nearest deadline, and `armTimer` ignores any deadline that is not earlier than the one already pending in `timer_due_`. When the timer fires it resets `timer_due_` and calls `checkTimes()`. That function recomputes both deadlines from the recorded times. It closes the connection if one has passed, and otherwise re-arms for the later deadline that the newer activity gives. The timer can fire early, but it never fires late.

Frame timing needs `frame_began_`. In `received()`, when nothing is pending before the commit, the new bytes start a frame at `last_activity_`. Inside `handleFrames()`, each complete frame moves `frame_began_` to `last_activity_`, because any bytes left over in the same read begin the next frame. After handling frames, if bytes are still pending and a frame timeout is set, I arm for `frame_began_ + frameTimeout`. `checkTimes()` applies the frame limit only while `reader_.pending() > 0`.

Idle is harder. A connection is not idle while a reply is in flight. Replies can come from other threads through `write()`, or after a delay through `writeAfter()`. For that I add an atomic `work_` count, held by a small RAII holder, `ConnectionWork`, in its own header. The holder is captured in those lambdas, so it covers the time until `push()` runs, and for `writeAfter` the whole delay as well. `checkTimes()` treats the connection as busy when `work_` is non-zero or the writer is not idle, and then sets the idle deadline to `now + idleTimeout` so that it checks again later. `onWritesDone()` records the time when a write finishes, so a reply sent counts as activity. A reply dropped unsent does not, which is correct. `closeNow()` must cancel `timer_`, because the pending wait holds a `shared_from_this()` that would otherwise keep the connection alive until its deadline. `start()` sets the first `last_activity_` and calls `checkTimes()` so that a client that never sends anything is still caught.

Other changes follow from this. The header needs the new fields, the `Clock` alias, the work hooks with `ConnectionWork` as a friend, and documentation of the single-timer design. Every `Dispatcher` implementation must now provide `expired`, and the server probably logs it as a warning. The server's limit check should reject negative timeouts. The command-line options need `--frame-timeout` and `--idle-timeout`.

Tests should cover these cases:
- A partial frame closes the connection after about `frameTimeout`, with `expired` giving the frame reason.
- A silent client closes after `idleTimeout`.
- A frame split across several reads that together finish in time is not closed.
- Two frames arriving in one read, the second partial, are timed from that read.
- A `writeAfter` delay longer than the idle limit does not close the connection.
- Zero for either limit disables it.
- Closing a connection releases it at once rather than at the timer's deadline.